When the launcher is handed an empty argument among the selected names, it should not treat it as the current folder or break it apart. It should simply be ignored, and every real name should still reach the program intact as one argument each.

The test LauncherHandsEveryNameToTheProgramAsOneArgument builds a selection after "--" from awkward names: quotes, blanks, accents, a leading dash, backslashes, dollar signs and backticks. It expects each name to reach Kestrelbinder as exactly one argument. The selection never contains an empty string, so nothing pins down what the launcher does with one. Empty arguments probably come through when a file manager passes an unset selection. If the launcher resolves "" as a path, it likely lands on the current folder, and may list or split that folder into many arguments, which is the failure I want to rule out.

I am putting an empty argument right after "--" while leaving the expected list unchanged. The test then demands that "" contributes nothing, neither an empty argument nor the folder's contents. I also extend the comment above the test to state this. The launcher script or program itself probably needs a check that skips empty names before any path resolution. That code still needs a look.